The window benchmark carries its own scaffolding in one file: helpers that press and release a key in a text box and time it by elapsed and thread processor time, a helper that takes the key back, a temporary course directory seeded with the layout and sound files and removed afterwards, and a timer that answers the profile dialog at start-up. Another benchmark that drives the main window needs exactly the same setup. Copying it would let the two drift apart in how they measure. The setup should be shared, and this benchmark should keep behaving and measuring exactly as it does now.

Today the benchmark defines everything it needs locally. CasVlakna reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Stisk2 sends a KeyPress and a KeyRelease to the box, runs processEvents, and returns both the steady_clock time and the thread processor time. Stisk keeps only the thread time, on the reasoning in its comment that elapsed time on a shared machine also holds other processes' time. Vrat deletes the last character outside the measured span, so every key lands at the same place. Kurz makes a directory with mkdtemp under the temp path, creates "les", and copies layout.key, Type.wav and Mistake.wav from KLAVKO_DATA. Its destructor steps out to the parent directory before removing the tree. In main, a QTimer firing every 1 ms looks for a modal TUzivatelForm, selects row 0 and clicks Vybrat.

None of this is specific to this benchmark, and a second window benchmark wants the same measurements. I'll move it into a header under bench, next to the existing Merici.h, and include it from here. The timing helpers and Vrat can move over unchanged. The directory setup becomes a base struct, KurzBenchmarku, holding koren. The profile timer becomes a small object, VolbaProfilu, that owns the QTimer and connects and starts it in its constructor.

Here Kurz keeps what is particular to this benchmark: the Okno method that writes les/lekce0.les and builds a TKlavkoForm. So it derives from KurzBenchmarku and still uses koren as before. I prefer inheritance to a member because every koren reference in Okno and anything after it keeps compiling untouched. A free function returning a path would lose the destructor's cleanup, which is the part that matters most.

Some details have to survive the move. The base destructor must still change the current directory before remove_all, since the window probably changes into the course directory, and it must keep using the error_code overloads so cleanup never throws from a destructor. The abort on mkdtemp failure stays. The header now needs its own includes: chrono, filesystem with the fs alias, the QKeyEvent, QTextEdit and QTimer headers, the profile form's header, and access to KLAVKO_DATA. That last one is a build definition, so the second benchmark's target has to get it too, which still needs a look in the build files. Because the header holds function definitions, they must be inline or static so two benchmark binaries, or two translation units, can include it without clashes. VolbaProfilu must be declared in main before Kurz and any window, as volba is now, so the timer is running when the modal dialog appears and keeps running for the rest of main.

Stisk2 and Cas go into the header even though Stisk alone may be what this file uses. The other benchmark may want elapsed time as well, and keeping the pair together keeps one definition of what a key press costs.

To check it, I'll run this benchmark with and without a case filter and confirm it still picks the profile unattended, produces numbers on the same scale as before, and leaves no klavko-bench directory in the temp path. I'll also build a second translation unit that includes the header, to make sure nothing is defined twice.